The command-line parsing and usage-text code has drifted from the style the rest of the project is formatted to. The mode table packs two entries on some lines and one on others. Brace spacing varies. Long throw statements and multi-line option descriptions wrap by hand in different ways. A formatting run over the tree would keep rewriting these parts, and reviews get noise from that. The file should match the project's formatting rules so it stays unchanged under the formatter. Program behaviour, messages and the printed help must stay exactly as they are.

Right now the file parses the command line against a constexpr `kModes` table of `ModeOption` entries. Some lines hold two entries, such as `--json` with `--pdf`, and `--help` with `-h`. Others hold one. None put spaces inside the braces. `parseCommandLine` throws `UsageError` in two places, and each break is hand-aligned differently from what the formatter would produce. `usageText` builds an `options` array of option/description pairs. When a description spans several adjacent string literals, the continuation lines are aligned under the first literal on the same line as the option.

Nothing here is broken in behaviour. The problem is that the layout does not match the formatting style applied across the project. Other files are being brought into line at the same time: a test's one-line constructor, wrapped `EXPECT_EQ` calls, and a reordered include block. So this is probably one formatter pass over the tree, and this file is part of it. If I leave the file alone, the next person to run the formatter gets unrelated churn here.

I want to do it by reformatting, not by editing the tables into some other shape. For example, I don't want to turn `kModes` into a map or move the usage descriptions into a single raw string, even though the repeated `"\n"` continuations might suggest that. Either would change code, not layout, and could shift the printed help. Keeping the same tokens and only moving whitespace and line breaks keeps the change reviewable as pure formatting.

The first detail to watch is the string literals. Adjacent literals in the descriptions such as `--choose`, `--check`, `--batch IN_DIR` and `--out OUT_DIR` concatenate at compile time. Moving the first literal to its own line must not drop or add a `"\n"` or a space. The `--batch IN_DIR` entry is three literals long, and the first two must keep their trailing `\n`. The second detail is the `UsageError` texts: "only one of --json, --pdf, --png, --check, --batch may be given", and the "%1 needs %2" message with its ternary between "a folder name" and "an output name". Those must come out byte-identical, because the misuse tests compare the reason strings. The third is `kModes` itself. The entries must keep their order, since lookup probably walks the array. Each entry must keep its `takesValue` flag, and `-h` must still map to `RunMode::Help`.

`kOptionColumn` stays at 18, and `kMaxJobs` is untouched. Nothing outside this file needs to change for it to compile. The test files that change alongside are formatting-only too: the parse rows, the misuse rows and the `ColumnsAligned` check are rewrapped, but their expectations are the same.

No new test is needed, because behaviour does not change. The existing ones should pin it down. The parameterised `ParseCommandLine` rows cover each mode, including `-h`, `--check` with `--json` in either order, and `--` ending the options. The `CommandLineMisuse` rows check the exact reason texts. `UsageText.ColumnsAligned` checks that every option line has a blank at index 17 and a non-blank at 18, and that there are at least 12 options. That test would catch a description literal that lost its newline and spilled out of its column. Running the formatter once more afterwards should leave the file untouched, which shows it now matches the style.